When the user picks "the last n months", the draw that falls on the cut-off day is handled differently from one place to another. The statistics total, the list, the summary on the generator's first step, the frequencies the generator ranks and the report's row should all hold exactly the same draws. The period should start on the day of the moment n × 30.5 days back, with that whole day included. Separately, a total of one draw should read "TOTAL: 1 sorteo." and not use the plural. The user sees the counts side by side, so any mismatch looks like a wrong figure.

The period is n × 30.5 days back from the clock. Because of the half days, the cut-off moment lands at an hour that depends on the current time. The current code probably compares that moment against the draws in more than one way. Some consumers compare the full date and time, others only the date. So a draw held on the cut-off day is counted or dropped depending on where the count is made and at what hour the user looks. The statistics label, the first row range in `fechasperiodo`, the `Label21` summary, the frequencies, and the "Sorteos" row that `estadisticas::filas` reads back can then disagree by one draw.

I want one rule: take the date of the cut-off moment, and count every draw whose date, through `plataforma::fechaDe`, is on or after it. The whole cut-off day is included. I could instead compare exact moments everywhere. But then the answer would hinge on the hour the program is opened, and a draw that is clearly "of that day" would vanish in the afternoon. A day boundary is what the user reads in the summary ("desde el … al …"), so the rule should match what is printed. Every consumer has to derive the cut-off the same way. Each place that filters by period probably needs a look, so that none keeps its own comparison.

This shifts the existing fixture. Its clock, `AHORA`, was 1 March 2026 at 08:00, which put the one-month cut-off at 20:00 on 29 January. Under the new rule all of 29 January would count. I move the clock to 20:00. The cut-off then becomes 08:00 on 30 January, and the last month still starts on 30 January. That probably keeps the fixture's expected totals as they are, and the comment should say so plainly.

The new test pins the rule against the real history. I fix the clock at Wednesday 26 August 2026, 15:00, where the cut-offs for 36, 24, 12 and 1 months fall at 03:00 or 15:00 of a day that has a draw. The test asserts that such a draw exists, so the case cannot silently become vacuous. For each period it moves `Slider1[0]` with "Todos" unticked. It then checks several things against the count of draws dated on or after the cut-off. It checks the `Label7` total. It checks that the list row at index `esperados` starts with the cut-off's short date, and that `fechasperiodo[1]` is the cut-off. It checks that `Label21` contains the range ending 20/08/2026 with that count. It checks that the frequencies from `frecuencias1` and `frecuencias2` add up to six per draw. Finally, it checks that the report's single row has that `Total` and a `Dia1` equal to the cut-off.

The singular wording is a small separate fix in the total label. With exactly one draw the text should be "TOTAL: 1 sorteo.", while zero keeps whatever `total(0)` produces. In the existing weekday test I untick boxes down to one draw and check the singular form. I then untick one more to get zero, and retick the boxes so the rest of that test runs unchanged.

Edge cases: periods long enough to reach before the first stored draw should still just count everything. The cut-off must be computed in seconds from the fractional days, not by adding months, or the 30.5 rule is lost. The test mirrors that with `addSecs(-qint64(meses * 30.5 * 86400))`, so production and test agree on the arithmetic.